On the speed test screen, the Start/Stop button looks washed out. The blue tint (grey while running) is set through the palette, but the style draws it as a pale gradient, and the white label is hard to read against it. The button should be a solid fill in the intended colour with legible white text, a visible pressed state and a distinct disabled look. It should also stay at its intended width instead of shrinking below it.

Today `refresh` sets the button's `QPalette::Button` colour to blue, or to a dark grey (99, 99, 102) while running, and sets `ButtonText` to white. The platform style treats the palette button colour only as a hint and renders its own gradient, so the tint is lost and the white text loses contrast. To get a reliably filled button I have to take drawing away from the native style. A stylesheet on the `QPushButton` does that. It sets background, white text, no border, rounded corners and padding, and I can also define `:pressed` (the tint darkened) and `:disabled` (a dark grey fill with text at the tertiary-text alpha from `colors::tertiaryText`). Writing a custom paint routine would be heavier for no gain.

`refresh` runs often, possibly during animation, and re-setting a stylesheet forces a repolish. So I cache the last tint in a new `startStopTint_` member in the header and only rebuild the sheet when the tint changes. The default-constructed QColor is invalid, so the first call always applies the sheet. The button's width was only capped at 220, so it could shrink. I'm adding a matching minimum width so it is fixed at 220. The tiles keep the panel at least that wide, so this shouldn't force overflow, though the layout is worth checking. A test should confirm the stylesheet contains the blue tint when idle and the grey tint when running, and that calling `refresh` again with the same state does not change the sheet.